The digit-shape gates (13-digit runs, IBAN starts, phone groups and the rest) only work on all-ASCII texts. A single accented letter, Cyrillic word, CJK character or emoji anywhere in a text turns every shape on, so the digit patterns run their full regex search on a large share of real, mixed-script input. That is wasted work. The gates should stay closed for any text in which no non-ASCII character can match `\d` or `\s`. They should still count as open wherever such a character could make a match possible, so no match is lost.

Today `gate_census_of` computes `DigitShapes` byte by byte. It copies them into the census only when `digit_shapes` reports the text as ASCII. For any other text, the census keeps its defaults, and all shapes count as present. That default is sound, because in a non-ASCII text the engine's `\d` and `\s` can match full-width or Devanagari digits and no-break or ideographic spaces. Those could complete a shape the byte scan never saw. But most non-ASCII bytes are letters, and letters play no part in a shape. They break a run exactly the way an ASCII letter or punctuation mark does, so the byte-level shapes already agree with what the pattern would see.

So the condition I want is narrower than "all ASCII": no character outside ASCII is a digit or white space. I'll decode non-ASCII sequences with utf8proc and check each code point's category: Nd, Zs, Zl or Zp, or our own `is_unicode_space` for the spaces outside those categories. The table utf8proc uses is at least as new as PCRE2's. A code point it classifies that the engine doesn't only keeps the gate open more often, which errs the safe way. Bytes that aren't valid UTF-8 aren't characters to the engine at all, so the scan skips one byte and goes on. ASCII bytes are skipped cheaply, and the scan returns on the first hit. Word boundaries still get judged on bytes, so a non-ASCII letter right before a digit looks like a boundary when it isn't. That only adds places where a gate stays open, never removes any.

Alongside this, the header comments on `Shape` and `GateCensus` need to say the new condition rather than "all ASCII".

Tests should exercise shapes next to non-ASCII letters, for example a Cyrillic letter glued to a phone number. They should also cover shapes built from no-break, narrow no-break or ideographic spaces, and shapes of full-width or Devanagari digits. For each, the gate decision must agree with the real regex. I also want the fuzz corpus to carry copies of texts with words from other scripts inserted at character boundaries, so every fast path also meets mixed-script input.